Session names with slashes, dots or percent signs need the same escaping that the config store already uses for key parts. Today that escaping lives only inside the config format code. The store and any other caller should share one percent-encoding routine, and the store's output must stay exactly as it is.

EncodePart currently walks the bytes itself. It writes '%' followed by two digits from kHex for '%', '\\', '[', ']' and anything IsControl accepts, and copies every other byte as it is. Other code needs the same escaping, probably for turning session names into file names where separators and dot names matter. Copying this loop again would let the copies drift apart. I'd rather move it into a common helper that always escapes '%' itself, so decoding stays unambiguous, and takes a predicate for the extra bytes. I pass the byte's position as well, because a file-name caller probably wants to escape something like a leading '.'. The config predicate ignores the position.

The helper must not change what gets written, or stored files would stop matching. I need to check that it uses the same hex digits as kHex and really escapes '%' unconditionally, because the new predicate no longer lists it. I also need to see whether kHex is still used in this file once EncodePart no longer touches it. A test should check that serialized keys containing '%', backslash, brackets and control bytes come out byte-for-byte the same, and that they round-trip through the parser.